Import lists can come back as an earlier run's result file that already has 结果 and 说明 columns. When such a file is imported again, the result CSV adds those two columns a second time. The result should carry one fresh 结果 and 说明 pair. It should also match the result written as an Excel workbook, so both formats say the same thing.

Today `ResultCsv` builds its own table. It copies `plan.header` and pushes 结果 and 说明 onto it. For each row it copies the cells and appends the outcome's text and message, using a default `RowOutcome` when `outcomes` is shorter than the rows, then hands everything to `WriteCsv`. It never looks at whether the header already names those columns. The reader is now meant to read past columns named 结果 and 说明, so a mended result file re-imported through this path comes out with them twice. Meanwhile, workbook output needs the same result table built a second way.

Rather than patch the CSV loop to drop old columns, I will have the workbook side's `ResultSheet` be the single description of the result table. `ResultCsv` then asks `TableFileBytes` for it under a `.csv` name, so the extension picks CSV. That keeps the CSV and workbook forms from drifting apart. A few things still need a look. `ResultSheet` must keep the short-`outcomes` fallback, and the CSV writer must still emit UTF-8 with a byte-order mark, as the header comment promises. `TableFileBytes` reports errors through `ok()`, and I only take `.bytes`, so I should confirm the CSV form cannot fail. Tests should cover three things. An input with existing 结果 and 说明 should produce exactly one pair carrying the new values. A plain input should give the same output as before. The byte-order mark should be present.